The billing benchmark's simulated shop has no catalogue search index, so a timed sale skips the cost a real till pays: keeping its typing index patched as stock changes. The benchmark should measure sales with a fully loaded catalogue index present, as the register has it.

Right now the Shop fixture flushes, creates a fresh AppDatabase at the given path, overrides appDatabaseProvider in the container, and then picks the sale lines from items with unlimited_stock = 0, ordered by id and limited to linesPerBill. No catalogue search object exists at any point, so whatever stock changes a sale makes never reach a search index. The measured numbers therefore look better than what a register sees, because its grid already holds the loaded catalogue when the first sale happens.

Once the database override is in place, I read catalogueSearchProvider from the container and await its ready() task. This has to come after the override, or the search would bind to the wrong database, and it has to finish before the first sale, so the initial full load is not counted in the timings. I keep the shared_ptr as a member so the index lives as long as the shop and keeps being patched. Including cataloguesearch.h is the only other change this file needs. A check worth adding is that a sale leaves the index with the updated stock.